The shared image-format helpers (little-endian readers, source reader, window preparation, RGB reducer, LZW decoder, band delivery) live in a namespace called `fmt`. That name is generic and probably clashes, or at least reads as if it clashes, with the widely used formatting library of the same name. It gets in the way of ever using that library next to these readers. I want the helpers under a clearer, project-specific name, used the same way by every format reader (BMP, GIF, PCX and the rest) and by the test helpers. Decoding behaviour must stay exactly the same.

The BMP reader gets all its plumbing from the shared helper namespace `fmt`. In `funcBmpReadHeader` it uses `fmt::getLe32` and `fmt::getLe16` to pull the file size, data offset, header size, dimensions, bit depth, compression field, resolution and colours-used count from the header bytes. In `funcBmpDecode` it uses `fmt::prepareWindow`, `fmt::RgbReducer` and `fmt::SourceReader`. The GIF and PCX readers lean on the same namespace in the same way. GIF also uses `LzwByteSource`, `LzwDecoder`, `LzwStatus`, `kGifLzwRule` and `BandDelivery` from it.

The problem is the name itself. `fmt` is very likely to collide with the namespace of the common formatting library. Even when it doesn't collide, a reader can't tell at a glance which `fmt` is meant. I'm renaming the namespace to `formats` everywhere rather than softening it locally. A `namespace fmt = formats` alias or a using-directive would keep the short name in circulation and bring back the same clash. A full rename is mechanical, and it leaves one unambiguous spelling across the readers.

In this file nothing changes except the qualifier. The header checks are untouched: the minimum fill of 18, the accepted header sizes of 40 and 12, and the rejection of a non-zero compression field. So are the resolution scaling by 100/3937 clamped to 65535, the 1/4/8/24 bit-depth check and the seek to `dataStart + below * rowLength`. The one thing to watch is that the `xResolution` expression line grows a little longer. I'll keep it within whatever line-length limit the project enforces.

The rename has to land together in every file that names the namespace. That includes the header that declares these helpers, which I still need to find and update, and the GIF and PCX readers. Any other reader or helper that spells `fmt::` needs a search too, so nothing is left behind. A leftover would simply fail to compile, which makes gaps easy to catch. In the same pass the test helpers move from `test::` to `testing::`, so the TIFF tests call `testing::makePicture`, `testing::decode`, `testing::decodeFile` and `testing::writePnm`. Inside `zc::codec`, an unqualified `testing` must resolve to the project's helpers and not to gtest's `::testing`. The gtest base class is already written as `::testing::TestWithParam` with a leading `::`, which keeps it unambiguous. I should still check that no other test file relies on an unqualified gtest `testing::` name that the new namespace would shadow.

For verification there is no new behaviour to pin down. The point is that the existing suite passes unchanged after the rename. That covers the TIFF conformance, refusal and banding/window tests, plus whatever BMP, GIF and PCX decode tests exist. A clean build is itself the main check that no `fmt::` or `test::` reference remains. If the project later pulls in the formatting library, a translation unit that includes both would confirm the collision is gone.